The album window test's failure description is assembled by hand inside AlbumWindowState. It has its own rectangle formatter, its own shown/hidden wording, and its own walk over the strip's buttons. That output does not match how other window states are described in the test suite, and it is verbose and brittle. I want the album window and its strip described in the same shared way as other windows, so failure messages stay consistent and the helper stays short.

Today AlbumWindowState defines a local rect lambda that formats GetWindowRect as position and size. It reports the album as shown or hidden with IsWindowVisible. For each TPanel whose parent is the album, it reports whether WS_VISIBLE is set in the strip's style, then lists the x offsets of the visible child buttons, mapped into the strip with MapWindowPoints. The label "play 1, pause 210" hard-codes expected values into the message. The main window's hidden flag follows the album's rectangle, and the cursor position comes last. This duplicates formatting that a shared window-description helper should own.

I'll replace all of that with DescribeWindow, called for the album and for each direct-child strip. I'm assuming DescribeWindow exists or is being added alongside this, takes an HWND and returns a string; I still need to check what it actually includes. If it doesn't report visible children and their positions, the per-button x offsets drop out of the message. That is acceptable only if the shared description covers enough to diagnose layout failures. I'll keep the filter on GetParent(p) == album, so nested panels still aren't reported, and I'll keep the note about the hidden main window and the cursor position as they are. I also need to confirm that the wording the helper produces ("the album: …", "; its strip: …") reads sensibly in assertion output. Since this only affects diagnostic text, no test depends on it. A quick check that a failing assertion prints the new description is enough.